In the main window, the "Batch Operations..." entry of the Process menu does nothing yet, and neither does "Enable Fly Over Mouse" in the Options menu or its toolbar button. Users want to open the batch window from the menu. It should start with the current left-list picture as its reference. They want to run or preview batch functions on the loaded lists. With the fly-over switch on, moving the mouse onto the picture should show the processed result, and moving it off should show the original again. That lets them compare a batch setting against the raw frame at a glance.

Today the main window builds the "NewBatchOperations1" action and the "EnableFlyOverMouse1" checkable action, but hands both to later(), so neither has a handler. The toolbar's fly-over button reuses the menu action. The window keeps pointers to its other dialogs (number format, process, create image), but it has none for the batch window, so nothing can show it or run its commands.

I'll add a TFormFactor pointer to the header, created in the constructor and deleted in the destructor. I'll also add a FormFactor() accessor and slots for the menu item, the fly-over toggle, and mouse enter and leave on the picture. The batch window shouldn't touch the lists or the result buffer directly. Instead it gets a command runner that calls a private RunBatchWindowCommand. That method wraps RunBatchCommand in RunExclusive, the same way other commands own lists_, run_ and the host. A preview lets events run and can disable a failing entry, so it must be ignored while another command is running. Because RunBatchWindowCommand takes them, the header needs the batch command include for BatchRequest, BatchMode and BatchPreviewCache. I also keep a pointer to the fly-over tool button so the menu toggle can keep the button's checked state in step.

There are several edge cases. Opening the window with an empty list or an out-of-range current index gives an empty reference name. Entering the picture does nothing unless the switch is on, the batch window is visible, and the left index is valid. A disabled left entry shows the right-list entry instead, and only if the right list has entries. Leaving the picture restores the left entry, and it also does so with the batch window closed, as long as the right list has entries. Tests should pin the reference name for an empty versus a populated list. They should also cover the enter and leave gating under each of those conditions, and check that a batch command asked for during another run is not executed.